Reading or replacing a whole file currently treats any path as ordinary data. If the path is a named pipe, or a symlink that points to one, a plain open with no writer on the other end just waits, and a replace could swap a temporary file in over the pipe. The whole-file read and replace helpers should refuse anything that is not a regular file. They should return a clear "not a regular file" error, leave the caller's buffer and the pipe untouched, and leave no temporary file behind.

Today ReadWholeFile and ReplaceWholeFile open whatever the path names. Opening a FIFO with no writer blocks the caller, which is why the new test's comment notes that a plain open would wait. On the replace side, a rename over the target would destroy the pipe, or following a link would write into it. The other tests in this suite already check that replace keeps a link and its permissions, so the link case matters here too. I want both helpers to find out what the path resolves to before they block or write anything. The shared error should be platform::kNotRegularFile, declared in platform/regular_file.h and wrapped in the generic error category so callers can compare it. The text-file tests probably depend on the same check.

The test creates a FIFO with mkfifo and a symlink "link" pointing to it, then runs both names through both helpers. For each name it expects the notRegular error from the read, and it expects the output string to still hold "kept". It expects the same error from the replace. Afterwards the pipe must still be a FIFO and the folder must hold exactly two entries, so no temporary file is left over. SCOPED_TRACE shows which name failed.